notara-convert keeps its own private copies of the command-line conventions: bare 0, 1 and 2 as exit codes, and its own check for whether OUT is the same file as IN. The project already has a shared command-line header that states these conventions. The tool should follow that shared definition, so its exit codes and its same-file refusal cannot drift from the rest of the project. What users see stays the same: 0 on success, 1 when a conversion fails, and 2 for usage errors or refusals.

Right now `refuse` and `usageError` return a literal 2. The help and version paths return 0. A failed conversion returns 1. The refusal to overwrite the input relies on a local `sameFile`, which calls `std::filesystem::equivalent` on the encoded names and treats any error as "different". The shared header already defines the `ExitStatus` constants Success, Failure and Usage, which carry the same values 0, 1 and 2. It also declares `SameFile`. Keeping a second copy of each in this file means two places that have to agree forever.

So I'll include the shared header and return the named constants everywhere. I'll delete the local `sameFile`, which also lets `<filesystem>` and `<system_error>` go, and call the shared `SameFile` in the `--force` check. I'm using the shared function and not keeping the local one because the shared one has a written contract: it sees through links and other spellings. I'm extending its comment to say what happens when a path does not exist yet, which is the usual case for OUT. Such a path matches only by the same absolute path. The old local version simply returned false there. The new behaviour still refuses an OUT written as the literal same path, and --force still overrides the refusal.

Tests should pin the exit codes for help, usage errors and failed conversions. They should also check that OUT reached through another spelling or a link to IN is refused without --force. In the tool test, the "kept.txt/out.txt" case should match our own "Cannot save" wording and not the system's reason, because the system reason is localized. The single-argument case probably belongs with the usage errors, not the exit-1 failures, and I need to check that.